The RunControl test TwoAtATimeStartTheThirdOnlyWhenOneHasEnded does not work as intended. Task 0's hook, on its first frame, waits up to a minute for task 1's hook to record something. Task 1's hook can never run while task 0's is still running. The test should give task 0 a short head start without that futile wait, so it stays quick and still guards against a loaded machine finishing task 0 before task 1 begins.

Right now the OnCustomHook lambda takes a unique_lock on the test's mutex and appends the task index to hookTasks. It notifies a condition_variable. For task 0 on frame 1, it then does a wait_for of up to 60 seconds until index 1 appears in hookTasks. Hooks are run one at a time under the component's hook lock. So task 1 reaches its first frame, but its hook queues behind task 0's hook and cannot record anything until task 0's hook returns. The predicate never turns true, and every run of the test stalls for the full timeout.

I'll drop the condition variable and hold the mutex only in a short scope, with a lock_guard, for the push_back. For task 0's first frame the hook will simply sleep for two seconds. That still gives task 1 time to start before task 0 can finish, which is the point of the hold. I can't wait on task 1's progress from inside a hook, so a fixed head start is the only option here. The rest of the test's checks on start order should stay unchanged, and the comment needs to say why the hold is a sleep.